The "searching" wait box that appears during a long file search currently shows up wherever its owner window happens to be, not in a predictable place. Since the search may run long over any window, the box should always sit in the middle of the screen, whatever the owner's position, so the user can reliably find it.

Today ShowMsgBox sets up the form, calls SizeMsgBox, and only then attaches the owner and shows the form. SizeMsgBox sets the label and button geometry and fixes the form size, but it never positions the form. Where the box lands is probably left to the window system or the owner attachment. My plan is to have SizeMsgBox, once the size is fixed, centre the frame geometry on a rectangle built from platform::screenSize() and move the form there. For this I need the FormFrame header.

Order matters. If the owner attach ran after the placement, it could probably still re-place the form, so I'll attach the owner first and size and place the box after that, just before showNormal. I'll use frameGeometry rather than geometry so the decorations are counted. The test should move the owner to 0,0, watch during the search until the box is visible, record its frame centre, and check that it is within a Manhattan distance of 2 of the screen centre. That small slack allows for rounding on odd sizes.